The test that checks each built filter module carries its own small PE reader. It is a long class with private accessors, a section struct and a separate guard at every step. The reader is three times the size of what it does, and that makes it hard to review next to the assertions it supports. I want the reader and the test body cut down to something that reads at a glance. The test must still check the same things: skipping absent builds, bitness, the sole export, the PIPL and AETE resources, and the absence of GCC runtime DLL imports.

Right now `PeFile` reads the whole file, checks the MZ signature and the `PE\0\0` signature at the offset stored at 0x3C, and records whether the optional header magic is 0x20B. It notes where the data directories start, and for each section it stores RVA, size and file offset. From that it lists export names, lists imported DLL names, and walks the resource tree through three levels (type by name, id, language) to return the data bytes. Every step has its own early return: an explicit `bytes_.size() < 0x40` check, a zero-RVA check in `exportNames`, and `typeDir ? ... : 0` chains in `resource`. This is spread over accessors and a private section. The other tests are being tightened in the same spirit, so this reader stands out.

The plan is to turn it into a plain struct with public `valid`, `is64`, `b`, `sections` and `directories`. The test then reads `pe.valid` and `pe.is64` directly. Most of the guards can go because the lowest-level readers already defend themselves. `u16` returns 0 past the end of the buffer. `string` stops at offset 0 or the end. `offset` returns 0 for an RVA outside every section. I'll also have `u16` return `uint32_t`, so `u32` can shift without casts. Sections become `std::array<uint32_t, 3>` unpacked with structured bindings, which needs `<array>`.

I have to check that each dropped guard is really covered. Without the 0x40 length check, a file shorter than two bytes fails the MZ test because `u16(0)` is 0. A two-byte "MZ" file gives `pe` = 0, and `u32(0)` is not 0x4550, so `valid` stays false. I'll fold the directory lookup into a `directory(index)` helper that returns a file offset, so a zero RVA maps to 0 and the export and import loops can simply stop on `at == 0`. Export fields now come from `at + 24` and `at + 32` rather than a fresh `offset` per field. That assumes the export directory lies within one section, which is reasonable for these modules.

For resources, I'll make `child` itself return 0 when the directory offset is 0. Then the three nested calls can be chained without ternaries, and a missing type or id falls through to a zero entry. When the entry is 0, the code still computes `offset(u32(0))`, which can be meaningless. So the `!entry` check must stay in the final condition alongside `!data` and the bounds check on `data + size`. The name matcher must test the high bit before it compares the length and the UTF-16 characters. I'll fold that into one `same` flag that short-circuits.

The runtime DLL check repeats one expectation three times. A loop over "libgcc", "libstdc++" and "winpthread" gives the same assertions and the same failure message with the DLL name. The section loop will re-read the section count from the header each pass. That is harmless for a test.

The test itself must pin down exactly what it did before. A missing or non-PE module is skipped. The bitness matches the case. The export list is exactly "ENTRYPOINT". The PIPL and AETE resources for id `IDR_PIPL`/`IDR_AETE` and language 1033 equal `resources::pipl(is64)` and `resources::aete()`. No imported DLL name, lowercased, contains a GCC runtime name. If the refactor breaks the walk, the resource comparisons fail against empty vectors rather than passing silently. That is the check I'll rely on once the modules are built in both bitnesses.